Closing the update window must stop the worker quickly and safely at every point of a transfer. The teardown test only covers a gamepad that pauses while answering. It never covers a gamepad that stops taking output reports, so a close that lands inside a stalled write goes unchecked. Its time limit is also loose enough that a close which just waits out a whole read or write still passes. I want the suite to include the write-stall case. Every close, from any moment, should finish well inside the bound of one read or write.

The teardown test is parameterised by an index. Indices below 5 pick an entry from kCloseMoments. Each of those entries sets a Delay500 fault at its moment and waits until the recording shows enough chunks. Index 5 parks the user in the file dialog, and index 6 parks them in the confirmation box. The test then resets the dialog, checks that this took under 1 s, and checks that the view is not used afterwards. The instantiation is Range(0, 7), and MomentName maps each index to a fixed name array.

There are two gaps. Every device-side pause is a slow answer on the read side. A gamepad that simply stops accepting output reports is never exercised, and a worker stuck inside WriteHid is where a close can hang. The other gap is the 1 s check. A single read or write is bounded at 1 s, so a close that only waits for the blocked call to time out can come in just under the limit and pass. To prove that the stop actually cuts the call short, the limit has to sit well inside that bound. I am tightening it to 500 ms and will put a comment on it saying why.

To add the case, I am giving CloseAt a pause member that defaults to FaultKind::Delay500. The five existing entries then keep exactly their current fault without being edited. The new entry, "write stalls", reuses Moment::MidTransfer and the same reached condition (chunks >= 5), but with FaultKind::WriteStall. The test reads the fault from the entry rather than hardcoding Delay500. I could have written a separate test just for the write stall. Folding it into the table means it gets the same three checks as every other moment: the timing, the view staying untouched afterwards, and whatever follows them.

The hardcoded 5 and 7 are the fragile part. The dialog cases sit after the device moments, so adding one entry shifts them. I am deriving kDeviceMoments from std::size(kCloseMoments). The branch conditions then compare against it: below it for device moments, equal to it for the file dialog, and otherwise the confirmation box. The range becomes kDeviceMoments + 2. The name array is still indexed by the parameter, so "WriteStalls" has to go in right after "CompleteBeforeDone" and before "FileDialog" and "Confirmation". Otherwise the names would mislabel the prompt cases. That needs <iterator> for std::size.

The tighter bound applies to every index, not just the new one. The existing Delay500 moments now also have to close within 500 ms while the device is holding back a 500 ms pause. So the read side must be interruptible by the stop as well, not merely short. The prompt cases depend on the prompts being cancelled promptly, as before. If any of these currently rely on a blocked call running out, they will fail here. That is intended, and the engine's stop path for both reads and writes probably needs a look.

Outside this file, the simulator must support FaultKind::WriteStall, and the fault matrix is gaining WriteFail and WriteStall with a SendFailed outcome. Packet sending now takes the CHid explicitly instead of finding it through the global dialog pointer, and it returns 0 when a piece of a frame fails to write. The test should pin down three things for each moment, including a write that would otherwise last its whole bound: the dialog is gone in under 500 ms, and no view call happens after it.